During a replay of a recorded flight I can only watch it from start to finish. There is no key to seek back or forward, and none to change the playback speed, so finding a moment in a long recording is slow. I want keys for these. P should also pause the replay, and the key help should list the new keys.

The BINDINGS table maps each key to a Commands method together with its help text. P calls toggle_pause, which is described only as pausing the simulation. The replay player that the App now holds can seek and change its rate, but no key reaches those functions. The natural fit is four more table entries. Left and Right step 10 s back and forward, and Up and Down make playback faster or slower, within the 4x and 0.25x bounds given in the help text. The App's replay_back, replay_forward, replay_faster and replay_slower do nothing when no replay is active. So the arrow keys are harmless during normal flight, and I don't need a separate binding mode.

The arrow keys have to stay out of the HELD table. W/S and K/J already use it, and I'd rather check than assume those don't overlap. The test needs to fake the four new overrides. It should press each arrow key and confirm the commands run in table order. It should also check that "Left: " and "Down: " each begin exactly one help line, because that is the name the help gives each arrow key.